When a file name passed on the command line is not valid UTF-8, such as a Latin-1 name from an old share or archive, the commands cannot open that file. Every operand should open exactly the bytes it was given, and any undecodable byte should be reported in escaped form.

Right now absolutePaths turns each operand into an absolute path through QFileInfo(path).absoluteFilePath(). By the time operands reach this point, FileNames::decode has probably already turned the raw bytes into text, with undecodable bytes kept as escapes like \udce9. QFileInfo sends the name through its UTF-8 form, so those bytes do not survive. The path that comes back no longer names the file on disk. The working folder is affected the same way when it comes from QDir::currentPath(). So I'll build the absolute path as text. I read the working folder with getcwd into a PATH_MAX buffer and decode it with FileNames::decode. If getcwd fails I fall back to QDir::currentPath(). An operand that starts with '/' is kept as it is; anything else is joined to the working folder with a slash. QDir::cleanPath then tidies the result, and it only works on the text without touching the file system. The QFileInfo include is no longer needed, but QDir, unistd.h and climits are.

A test should rename a link to a real Latin-1 name and pass the raw bytes in through /bin/sh, because QProcess would hand the name over as UTF-8. It should check three things. First, info opens the file and prints caf\udce9.lnk. Second, --json shows the same name. Third, winpath's error message contains the absolute path with the escape intact. A separate check should make sure LocalFileUri round-trips such names through URIs. Code elsewhere that still uses QFileInfo on operands probably needs a look too.